When the gateway finishes its run cleanly, for example when a foreground run ends after its last client leaves, a SIGTERM or SIGINT that arrives during shutdown kills the process with the signal's status. A process already stopping on its own should survive such a late stop request and exit with its own status.

Today `StopSignals` puts back the previous dispositions for SIGTERM and SIGINT when it is destroyed, which is usually the default action. `RunGateway` returns right after `module.Run()`, so the window between the end of the run and process exit has default handling. A second SIGTERM, or one sent just as a foreground run ended by itself, then terminates the process and turns a clean stop into death by signal. I want the owner to be able to mark the guard as retired. When it is, the destructor swaps each signal straight to SIG_IGN instead of restoring the old action. That is one sigaction per signal, so there is never a moment with the default action in between. I could make the destructor always ignore, but that would break the existing guarantee that the previous dispositions come back, and the current test builds a second `StopSignals` afterwards. Making it opt-in keeps that behaviour.

`RunGateway` must collect the exit code from both the foreground path and the service path, including the catch path that reports the exception. It then retires the guard and returns, so the restructuring has to make sure nothing returns early. The header comment needs updating too. A test should build a guard, retire it and let it go. It then checks that both signals read back as SIG_IGN, that `kill` on itself survives, and that the handler was not called. Afterwards it resets both signals to SIG_DFL so later tests are not affected.